The kill tests for the watch record exist twice, once for POSIX and once for Windows. Each has its own child that floods a record with reads and reports what is written, and each has its own checks on what the killed child leaves behind. The copies are nearly identical and have already drifted: the Windows test never checks that the first times entry is the Open event. I want one child body and one set of checks that both platforms share, so the two kill tests hold every platform to the same promise and cannot drift apart again.

Both test files run the same child loop. It creates a record named "SnsPort" and appends Text in pieces of 1 + (k*97)%300 bytes. Every thousand reads it calls Flush and writes Written() to a report descriptor, and it stops when that write fails. The only difference is how it reports: POSIX uses ::write on descriptor 3, and Windows uses _write on a descriptor read from ORVEL_RECORD_TEST_REPORT. The parent checks that the folder holds two files and picks the shorter path as the bytes file. The bytes must be at least what was reported and must match the text exactly. The times must decode cleanly, be sorted, number more than 1000 and no more than the line starts. Only the POSIX copy also requires the first event to be Open.

I'll move both pieces into the shared test header under recordtest. The child becomes a template that takes a report callable returning bool, so each platform keeps its own write call in a small lambda and the loop lives in one place. The checks become a function that returns the bytes path. That lets the POSIX test keep its prune step, which compares the file before and after. A function that returns a value cannot use ASSERT_*, so I use EXPECT_* throughout. When the file count is not two, I return an empty string early instead of indexing past the end. The Open check becomes one EXPECT_TRUE that also guards against an empty events list. The header now needs <gtest/gtest.h>.

For edge cases: after a wrong file count, the POSIX caller still calls WholeFile on the empty path, so I should check that WholeFile copes with that. The Windows test now gains the Open-first check, which it should pass but may not, and that is worth watching. Both kill tests should pass unchanged on their platforms.